The velmora-cli tool can only inspect calibration files, with show and diff. It cannot talk to the radio. Users want to read the radio into a calibration file, write a file back into the radio, and send a single live-tuning command from the command line. These need the same transfer behaviour the window uses, so that the radio can be scripted and tested without the GUI.

Today main builds its arguments from argv and dispatches through a small table that maps the command names show and diff to their Run functions. The usage text lists only those two commands. Nothing in it creates a Qt application object. Transfer jobs run on a worker thread, CTestThread, and report their result by posting a TransferDoneEvent to an owner object. Without a QCoreApplication there is no event dispatcher for those posts, or for the QEventLoop that the job runner waits in. So main has to construct a QCoreApplication before it dispatches anything.

I am keeping the transfer logic out of main and in TransferCommands, with read, write and live entries added to the same table that show and diff use. That way they share the usage and --help path and keep the same function signature. The usage text gains one line for each new command. Tests should check that each new name dispatches correctly. They should also check that a transfer finishing before the runner reaches exec is still reported, and that live counts as a success only when the job posts kLiveSent.